`boardsim boot` accepts names and counts that mean nothing on the board. A typo in `--modules` (or a list with no names at all) boots without that module and exits as if it booted. `--fail-alloc 0` quietly fails nothing. Each of these should be a usage error, exit status 2, with a one-line message naming the problem, so a mistyped run cannot pass as a good one.

Today the core works out a module's file in two places. The AArch64 loader uses `Aarch64ImageDir / Name.efi` and the shared-object loader uses `ModuleDir / Name.so`. A missing file is only found at load time, where it logs `EFI_NOT_FOUND` and the boot carries on. `--fail-alloc` is parsed inline twice, once when the failure is installed and once in `CoreFinish`, as `Number(...)` or 0. So an explicit 0 looks the same as leaving the option out.

I'll move the path rule into `PlatformOptions::ModuleFile` so the up-front check and both loaders cannot disagree, including when `--images aarch64` switches to `.efi`. A `CheckModules` step runs after `Board::Check` and before `CheckPaths`. It does nothing when `--modules` is absent. It rejects a list that parses to no names, such as ",". For a missing file it reports the first such name and its path. For `--fail-alloc`, a single `FailingAllocation` helper serves both call sites and throws `invalid_argument` on 0. The throw probably surfaces as a usage error through whatever already catches `Number`'s errors, but that path still needs a look. The existing unknown-application test folds into one table-driven test. Each case passes the same `--out` under the work directory, and each asserts status 2 and a message fragment.